The DepthTestAndWrite pixel test runs its body once for each depth format, D3DFMT_D24S8 and D3DFMT_D16, but the body sits at the same indentation as the `for` line. At a glance it looks as though the setup and assertions run once, after the loop, rather than once per format. I want the test laid out so that what runs per iteration is obvious. Nothing it draws or checks should change. It is a small readability fix, made alongside other rendering work, so later edits to the test don't get misread.

The test loops over two depth formats. It opens a SCOPED_TRACE for the current format and builds a fresh 16×16 TestDevice with that depth buffer. It then clears colour and depth and draws a series of pre-transformed quads at different depths. It checks that a farther quad is hidden, and that a nearer quad still draws while ZWRITEENABLE is off. It checks that a later quad fails the depth test against the depth last written, and that disabling ZENABLE lets anything through. The logic is fine. The problem is purely visual: every statement inside the braces is indented as if it belonged to the enclosing function. Only the closing brace of the loop hints that the statements are inside it.

The loop was probably wrapped around an existing single-format body without reindenting it. The danger is practical rather than cosmetic. Someone adding a check "after the loop" could put it inside by mistake. Someone reading a failure might not realise that the SCOPED_TRACE output names the format that failed. Reindenting the body one level fixes that without touching behaviour.

I considered going further. I could move the body into a helper that takes the format, or make this a value-parameterised gtest so each format shows up as its own test case. Either would also make the structure clear. But the file already uses the loop-plus-SCOPED_TRACE pattern here, and a parameterised fixture would add machinery for two values. It would also rename the test in reports. A straight reindent keeps the test name, the trace behaviour and every assertion identical, which is what I want for a change that is meant to alter nothing.

There are no semantic edge cases, because no token changes, only leading whitespace. It is still worth confirming that per-iteration isolation holds, since the layout now invites readers to think of the body as a unit. Each pass constructs its own TestDevice. The ZWRITEENABLE and ZENABLE changes made late in the first pass therefore don't carry into the D16 pass, which starts from a new device. The depth values 0.3, 0.4, 0.45, 0.5 and 0.7 differ by far more than D16's precision, so the same expectations apply to both formats.

This goes in alongside a renderer change that clamps GL_TEXTURE_BASE_LEVEL to the bound texture's level count minus one, instead of passing D3DTSS_MAXMIPLEVEL straight through. That change matters for mip-limited texturing. This test only draws diffuse-coloured quads with COLORARG1 set to D3DTA_DIFFUSE, so it probably doesn't exercise it, and any coverage for the clamp belongs in a texture test. For this file, the check is simply that DepthTestAndWrite still passes for both depth formats with the same assertions. Running it should show no failures and no change in outcome.